When a script returns several result sets, only the first appears in the result grid. The status line merely says "另有 N 个结果集未显示". Users want each returned result set shown in its own view so they can read it, not just be told it exists.

Today ResultPane holds a single QTableView, grdResult, bound to one ResultModel. queryStatus counts every result set beyond the first as not shown, so in the RunSql test "select id from runs; select 1, 2" ends with " 另有 1 个结果集未显示". I plan to put the grids in a QTabWidget named tabResults. Its tab bar auto-hides, so a single result still looks like the bare grid. Each extra result set gets its own tab and grid from a shared makeGrid, and those grids reuse the first grid's copy actions. Switching tabs should update the status line for that tab.

queryStatus then takes the tab index and reports that result's own seconds. It appends the "not shown" count only for sets actually dropped, and the reconnect notice only on the first tab. The RunSql test should check that tabResults has two tabs instead of checking the status suffix. The OutcomeText rows also need updating, since per-result seconds now appear.